On the EQ page, a band set to 20 Hz puts its handle at the far left edge of the curve graph. There it lies on top of the dB captions ("0dB", "10", "-10" and the others), so the scale becomes unreadable just where a low-frequency band is placed. The handle and the curve should stay clear of the caption column: with a band at 20 Hz on the 0, +10 or -10 dB line, the captions should look exactly as they do when every handle is far to the right. This should hold in English and Chinese.

Today `OscilloscopePainterVlk::calcPointXVlk` places a frequency at `kSide + EqGraphFrameVelkor::logOffset(f, mDrawWidth)`. `kSide` is the frame's side margin, but the painter draws its caption list ("20" through "-20", with "0dB" in the middle) in that same left area. The lowest frequency has the smallest offset, so a 20 Hz band's handle sits at the plot's left edge, right on the captions. The left edge of the plot is simply too far left.

I could widen `EqGraphFrameVelkor::kSide`, but it is a constant of the shared frame and probably sets geometry for other graphs too. So I will give `OscilloscopePainterVlk` its own plot start, `kPlotLeft`. It passes this to the `EqCurvePainterVelkor` base, and `calcPointXVlk` measures from `mLeft`, so the handles and the curve start right of the caption column. I still need to check whether `mDrawWidth` is cut by the same amount, so that 20 kHz does not run past the right edge, and whether the base uses `mLeft` for the curve, so that the curve and handles line up.

The test puts every band and the high-pass filter at grid index 68 (1 kHz). Every band except the high-pass gets gain 200, which is the 0 dB line. It then grabs a 30-pixel-wide column at the canvas's top-left, over the full canvas height, as the clean reference. Next it moves the first band to index 0 with gains 200, 300 and 100 and checks that the grab matches the reference each time. It ends with en_US and zh_CN renders, because the caption width may depend on the locale.